Before an application sets the viewport or scissor box itself, querying GL_VIEWPORT or GL_SCISSOR_BOX reports the bound drawable's current size. It is recomputed on every query, so it follows later window resizes. GL says both boxes are initialised once, to the window's size, when the context is first made current on a window, and stay that way until changed. The query should report the stored state, so that the answer matches the box the context actually uses and stays stable across resizes.

Today `vBox` looks at an "unset" word in the viewport or scissor block (`GLX_VIEWPORT_UNSET`, `GLX_SCISSOR_UNSET`). If that word is zero, it copies the four stored values. Otherwise it writes only `aw[2]` and `aw[3]`, taking them from `__glDrawableWidth` and `__glDrawableHeight`, and leaves x and y as whatever `aw` held. So a context that never set its viewport reports the live client width and height of whatever drawable is bound at query time. That is not the box GL defines, and it can disagree with the state held in the block.

I would rather make the stored block the only source of truth. The code that binds a context to its first window should write that window's size into both blocks. Then `vBox` becomes a plain copy of four words starting at `iFirst` whenever `pwBlockOf` returns a block, and it leaves `aw` alone when there is none, as it does now. I still need to check that the bind path really fills both boxes at (0, 0) with the window's width and height, and that it does so only on the first bind. I also need to check whether anything else still reads the unset words before I retire them. With `vBox` no longer calling it, `__glDrawableWidth` has no caller here. I am dropping it from its implementation, its declaration and comment in the header, and the recording stub, while keeping `__glDrawableHeight`.

A test should bind a context to a window, resize the window, and confirm that both queries still return the original size at (0, 0). After explicit `glViewport` and `glScissor` calls, both queries should return the set values. A context whose block is missing should leave the output untouched.